HTTP transfers are not part of the application's demo stream. If a run fetches something over HTTP while a demo is being recorded, the result and content it got are not stored anywhere. When that demo is played back, the transfer runs live again, or gives a different answer, and the playback drifts from the recording. Recorded runs should capture each change of a transfer's result, meaning which transfer it was, its result code and its content. Played runs should get the same values back at the same update, so demos that involve network fetches replay faithfully.

The application already has machinery for a demo stream. WriteDemoCommand writes the timing block and a command id when recording. PrepareDemoCommand reads the next command header during playback, which fills mDemoNextUpdate and mDemoCmdNum, and payload fields go through mDemoBuffer. IsRecordingDemoHere and IsPlayingDemoHere tell whether this thread acts on the stream. The HTTP transfer code probably has a hook, an HTTPTransferDemo interface with a global setter and getter, but nothing on the application side implements it. I plan to add a small implementation in the application file, created through MakeHTTPTransferDemo, owned in mHTTPTransferDemo, and installed in the constructor. The destructor uninstalls it only if it is still the one installed.

Recording writes a new command id, 17, followed by the transfer id as a long, the result as a byte, and the content as a string. Taking a result during playback is the delicate part. Several transfers may be in flight, so a pending command of this kind at this update may belong to a different transfer. I check a copy of mDemoBuffer first, reading the id from the copy. Only when it matches do I consume the fields from the real buffer and set mDemoNeedsCommand so the next header gets read. I call PrepareDemoCommand with false, which I expect means a mismatch does not stop playback, but I need to confirm what that argument does. A command for another update or another id just returns false and stays in place.

Edge cases: the result is stored as a single byte, so result codes must fit in one. The content can be large, and WriteString should handle that. Tests should record a transfer, play it back, and check that the same id, result and content come back at the same update. They should also check that a command carrying a different id is left in place for its own transfer.